When a parameter's stored value is longer than the box's length limit, the edit box cuts it on display. For example, a two-character integer field holding 131 shows "13". The user sees a wrong value, and the next edit stores the cut value as if it had been there all along. The box should show a stored value whole, so that leaving it runs the range check and reports the value as out of range. Typing new text should still keep to the length limit.

Today the box sets its maximum length in two places, Loaded() and SetLimits(). Both use the same expression: the parameter's MaxLength when it is positive and the box is not a lookup, otherwise 32767. Then loadValue() calls setText() with the stored value. QLineEdit truncates any text longer than maxLength, so a value like 131 in a two-digit field is silently cut. The cut text then becomes what the box holds. Nothing warns the user, and a later edit writes back the wrong number.

I'll move the limit calculation into one helper that takes the text about to be shown. It sets maxLength to the larger of the normal limit and that text's length. The helper runs before setText in loadValue, and in Loaded and SetLimits with the current text. The lookup exception and the 32767 default stay as they are inside the helper.

I considered skipping the limit only while loading and restoring it afterwards. That fails because setMaxLength on a longer existing text truncates it again. Widening the limit to fit the shown text avoids that. Widening has a cost: while the long value is shown, the user can type up to that longer length. Once a shorter value is loaded, the limit shrinks back. Out-of-range values are the range check's job on leaving.

The test should use an integer parameter of length 2 with MaxValue 99 and a stored 131. It should check that the box shows "131", that leaving keeps 131 stored and gives the out-of-range message, and that after loading 7, typing "123" yields "12". The declaration also goes into the header.